The powder-ring choke programs let users add their own ring cores to the catalogue, but there is no way to take a ring back out. A mistyped or unwanted entry stays in the base for good. Each program's window needs an "Удалить из базы" button that removes the chosen user ring.

In this program the core group comes from suite::powder_ring::coreGroup(kAddCore). That call fills PowderCoreControls with the shared ring controls and the program's own add button, and nothing else. The shared struct is getting a removeCore field, and coreGroup now takes a second argument for the remove button, so this window has to give it a control number. The buttons here are kSave = 5, kLoad = 6 and kAddCore = 7. Number 8 is the next free one, so I declare kRemoveCore = 8 and pass it with kAddCore.

I leave the group's layout and handling to the shared code and do not wire the button here, so every ring program behaves the same. The other programs use their own numbers, often 5. Only uniqueness within each dialog matters, so numbering them differently is fine. The template still needs a button with id 8 labelled "Удалить из базы", and I have to check that. A test should confirm that removing a user-added ring deletes it from the list and the stored catalogue. It should also confirm that catalogue rings cannot be removed.